Resizing the table window works from the right and bottom edges, but two things need pinning down. Dragging the left edge inward, even past the smallest allowed width, must shrink the window from the left and keep the right edge where it is, not shift the window. The thin band along the top, above the title strip, must also count as a resize edge and show the vertical-resize cursor.

The existing test in TableWindowTest drags an edge until the window reaches QSize(400, 800) and checks that the size is kept. It does not cover the left edge, where the geometry has to move as well as resize. I want a press at x=1, a drag to x=300 and a release. After that the width should still be 400, probably the minimum, since the earlier step already brought it there. The right edge, recorded beforehand from geometry().right(), must not change. The risky case is the clamp. If the new left position is taken from the mouse while the width is clamped separately, the window slides right, so the left edge has to be derived from the clamped width.

The top edge is the other gap. The title strip probably claims the top of the window for dragging it, so a hover at y=2 may report the wrong cursor or none. The edge hit-test needs to check the top band before the title strip does. The test then moves the mouse to (200, 2) with no button held and expects the viewport cursor to be Qt::SizeVerCursor. After these checks the test resizes to 1000×750 and closes the window.